The keys for toggling the automatic stereo window and the depth readout do nothing yet. They fall into the "not yet" group in the viewer's key handling. Pressing them should switch each feature on or off, so users can get a comfortable window placement and see the pair's depth without going through menus.

In TViewForm::FormKeyDown, ToggleAutoWindow and ToggleDepth share a case with TurnRightEye and ToggleCropCommon, and that case just breaks with a "not yet" comment. Toggling auto-align works through setAutoAlign(state_.settings.autoAlign == 0), which flips the flag. The rest of the feature is arriving now. hintsOf now reads the whole SettingsRecord and fills windowDx from automaticWindowShift when autoWindow is on and disparity facts exist. EyeAlignment::fromHints applies windowDx as the horizontal shift. So the keys only need to be wired up.

I'll give each key its own case, following the auto-align pattern: setAutoWindow(state_.settings.autoWindow == 0) and setShowDepth(state_.settings.showDepth == 0). TurnRightEye and ToggleCropCommon stay in the do-nothing group. I still need to confirm that setAutoWindow and setShowDepth exist and persist the setting. setAutoWindow should probably re-run alignShownPair so the window takes effect at once, and setShowDepth should probably refresh the depth readout. A test should check that pressing each key twice returns to the starting state, and that with autoWindow on and disparity present the right eye shifts horizontally.